While live translation runs there is no way to hide the translation overlay without stopping live translation. Users want to hide the shown translation for a moment and bring it back later while translation keeps going in the background, so they can see what lies under it.

Right now overlayHidden_ covers only one case: no translation is shown yet or any more, as after StartLive or after the hide timer runs out. OnCycleFinished always calls show on the overlay when a new picture arrives. A user hide therefore lasts only until the next cycle. I add a separate overlayMuted_ state rather than reusing overlayHidden_, because the two answer different questions. Hidden means there is nothing to show. Muted means the user asked not to see it. When the user unmutes, the overlay should come back only if it is not also hidden, since nothing should appear when no translation is current. ToggleOverlay does nothing unless liveRunning_ is set, and it flips the mute. While muted, OnCycleFinished still paints each new picture and updates overlayHidden_ and the timers, but skips show.

StartLive and StopLive both clear the mute, so a new session never begins silently. I expose overlayMuted() so a test can check the state. Tests should cover several cases. Toggling while not live does nothing. A mute survives a finished cycle while the picture still updates. Unmuting after the hide timer has fired keeps the overlay hidden. Stop and then start leaves the overlay unmuted. The key or button that calls ToggleOverlay still needs wiring elsewhere.